The release verb packs every changed game file in full, so a player whose installed file differs only slightly still downloads the whole file. The release should also produce deltas against the previous version's files and publish them next to the full packages. It should keep a delta only when it is enough smaller than the full file. Release authors need to be able to turn deltas off with `--no-delta` and to set the size limit with `--delta-threshold` (a whole percentage from 1 to 100). The release should print how many changed files go by delta and how many bytes that saves.

Today `VerbRelease` calls `PlanRelease(oldTree, newTree)` and creates `folder + ".part"` as a staging folder. `BuildVersionFolder` writes version.data, the packages and the list files there, including dellist.data. `Publish` then moves staging into place, swapping out the old folder through a ".old" name. After that the version list is rewritten, a summary is printed and, if a key was given, the root is signed. Every changed file becomes a full member of some "dataN.pak", and nothing in the release knows about deltas.

The launcher side is gaining a delta stage that runs before the package download. For it to work, the release has to do three things. It has to build deltas from the two game folders and keep only the worthwhile ones. It has to pack the kept ones into delta packages and write a patch list under the shared `kPatchListName` from update_lists.h. And it has to lay out the full packages so that files arriving by delta sit in packages of their own. `PlanRelease` now accepts a `byDelta` set for that last point. A launcher that patches every one of those files can then skip their full packages entirely. This means the plan can only be made after the deltas are known, because it depends on `deltasOut->Files()`.

I put the delta building in the separate release_deltas unit (`MakeReleaseDeltas`, `WriteDeltaPackages`) and keep this file as orchestration. Raw deltas need somewhere to live before they are packed. If I put them inside staging, they would be published along with everything else. So they go in a sibling scratch folder, `folder + ".deltas"`, which is deleted whether the build succeeds or fails. The inline staging, publish and cleanup sequence in `VerbRelease` was already repetitive, and adding a second folder would double the cleanup paths. I move the whole sequence into one function, `BuildWithDeltas`, which returns a problem string. It deletes scratch unconditionally and deletes staging on any failure after both folders are created, including a failed `Publish`. It also clears both folders before starting, so leftovers from an interrupted run do no harm.

For the arguments, `--no-delta` disables deltas, and combining it with `--delta-threshold` is an error rather than having one silently win. The threshold text must be non-empty, digits only, at most three characters, and between 1 and 100. `atoi` is called before the digit check, but its result is only used after the check passes. These checks run before the version-text check, so a bad delta option is reported first.

There are a few edge cases. When no delta is kept, `BuildVersionFolder` returns before writing any delta package or patch list, so the version folder looks as it did before. When no delta was attempted, `PrintDeltaSummary` prints nothing. When the full size is zero, the percentage is 0.0 instead of a division by zero. `BuildVersionFolder` now takes the `DeltaSet` so that delta packages and the patch list are written in staging, signed with the same key as the other lists.

The plan tests already pin the separate packing and the "delta" prefix in `PackageName`. For this verb, tests should cover several things. Thresholds of 0, 101, "1000", "abc" and an empty value should be rejected, as should the threshold together with `--no-delta`. A release where nothing is kept should have no patch list. The scratch and staging folders should be gone after both success and failure. Delta package names should never collide with data package names. And the summary line should be correct.